On Linux, a page's uncaught script errors and unhandled promise rejections never reach the app's log. They show up only in WebKit's stdout copy of console messages, and only in headless runs. Every uncaught error should be reported to the app, with its message, file, line, column and stack, so that it is logged like other page problems and so that the command line can act on it, for example failing a run under `--fail-on-error`. The console should also stop appearing twice, once through the page library and once from WebKit itself.

Today the WebKit browser view builds its settings from the view config. One setting is consoleToStdout, which turns on WebKit's own copy of console messages to stdout. The page's console already reaches the app's log through the page library, so with that flag set each line is printed twice. Even then, uncaught exceptions and unhandled rejections are not delivered to the host in any structured form. Nothing gives the delegate or the command line a message, file, line or stack to work with.

I want the page to report its own errors. A user script injected at document start in the top frame, kPageErrorsScript from the page library, runs before any of the page's scripts. It can catch error and unhandledrejection events and post an object to a script message handler. I register that handler on the view's user content manager and connect to its detailed "script-message-received::<name>" signal. The handler name lives as a constant in the header. I considered parsing WebKit's console output instead, but it carries no structure, and it is the very copy I am turning off. So the stdout setting is forced to FALSE, with a comment saying why, and consoleToStdout leaves the config.

In the handler I ignore any message that is not an object. I read message, file and stack through textOf, and line and column as int32 only when they are numbers, falling back to 0. That fits the PageError contract, where 0 and an empty file mean the place is unknown. Each property read returns a new reference, so I adopt it into a GRef. The error goes to the delegate first, through a new virtual webViewDidReportError that has an empty default, and then to an optional observer, setPageErrorObserver, which the command line can use for `--fail-on-error`. That order matches how the load-finished observer is called after the delegate. The user script is unreffed once the manager holds it.

Teardown needs care. The destructor already disconnects handlers bound to the view by data. The message signal is connected on the content manager, which is a different object, so it needs its own g_signal_handlers_disconnect_by_data. Otherwise a late message could call into a freed view. Other parts have to change too: PageError and the delegate hook go in the platform header, ZarvelDelegate overrides the hook to write pageErrorLines to the log, and whoever still sets consoleToStdout probably needs a look so it stops doing so.

Tests should throw an uncaught error and reject a promise in a page, then check that the delegate and the observer each see one PageError with the right message. The file, line and column should be filled in when known, and 0 or empty otherwise. Non-object messages should be dropped. A console.log line should appear only once in the output. Destroying the view while a message is pending should not call back.